Screen captures are converted on the spot from the device's 32-bit frame into tightly packed RGB bytes, which costs a per-pixel pass on every grab and hides the layout the surface actually uses. I want a capture to hold the frame as an A8R8G8B8 surface stores it: 4 bytes a pixel, in blue, green, red, alpha order. The JPEG written to disk must look the same as before. Callers of save_screen_shot also cannot tell whether a file was written or where it went. It should return the saved path, and an empty result should mean nothing was saved.

Today View::captureScreen reads the presented frame as uint32_t ARGB values through readPresentedFrame. It then unpacks each one by shifting into a 3-byte RGB vector. save_screen_shot is void. It builds a timestamped name with screenShotPath under the documents folder's Tallowfen directory and hands the RGB bytes to writeJpegFile. On failure it only writes a line to the game log. The real-window test checks that the clear colour shows up as about 13 in the first byte (red) and 20 in the third (blue). It also searches the folder for the saved file.

I'll keep the capture as the surface's own bytes: width × height × 4 in blue, green, red, alpha order. That drops the conversion loop. The test then reads red at byte 2 and blue at byte 0, still with a tolerance of 2, and checks the size against the 4-byte stride. The capture and save code is moving out of this file. The JPEG path still needs a look to make sure it reads the 4-byte layout correctly, so the saved image keeps its colours. A failed save should still reach the log, even though the caller now sees an empty string.

save_screen_shot should return the path it wrote, so the test can assert it is non-empty alongside the directory scan. The separate test that checks the exact screenYYYY.MM.DD_hh.mm.ss name format goes away because screenShotPath is no longer public. The directory search for a saved "_noUI" file remains the check that naming still works. Edge cases are a missing device, a failed read, a zero-sized capture and a missing documents folder. Each should produce an empty result rather than a bogus path.